Some motion tracks mark a joint as taking its rotation from its mirror partner rather than from its own keys: kind 42 should take the partner's rotation reflected (x kept, y and z negated), and kind 43 should copy it unchanged. Today these joints probably just play their own stored keys, so mirrored limbs pose wrongly. Both kinds should follow their partner, with a test covering each.

The pose evaluation probably treats a rotation track with kind 42 or 43 like any ordinary rotation channel and samples its own keys, so the joint ends up with whatever those keys say. In the test I'm writing, those keys are deliberately identity, so a correct result can only come from the partner's rotation. The chain model is built with {-1, 2, 1} as its second argument, which I read as the mirror partner per joint: joints 1 and 2 point at each other, and joint 0 has none. Joint 1 gets an ordinary track holding `turn`, an axis-angle rotation about (1,1,0). I chose that axis because its y component is nonzero, so the reflected quaternion differs from the plain copy and the two kinds cannot pass by accident.

The evaluator has to resolve the partner's local rotation before it overrides the mirror joint. Here the partner comes first, but in real rigs it may not, so the safest approach is probably to fill these joints in a pass after the normal tracks are sampled, rather than assuming index order. The test checks joint 2's world matrix against the matrix of its expected local rotation times `turn`, since joint 2 hangs under joint 1. It compares each axis with a 1e-4 tolerance and labels any failure by kind. Between iterations it detaches the model and motion list so each case starts clean.